The script interpreter does more work than it needs to on paths that run constantly. Every script run builds its own outermost call frame, so memory is allocated again even when earlier runs were just as deep. Plain reads of built-in variables such as x or room_width go through the general variable lookup. Array indexing does all its checks out of line, even for an ordinary index that is in range. I want a run to allocate nothing once runs of the same depth have happened before, and built-in reads and in-range indexing to be faster. Results and error messages must not change.

Right now `Machine` holds its outermost frame as a member, `root_`, and enters it in the constructor. Deeper frames come from `ss_.frames`, starting at `base_`, so the frame stack is split in two. `drop_frame` has to choose between `root_` and `ss_.frames.at(base_ + depth_ - 1)`. The bigger cost is that a fresh `CallFrame` is built for every run, and whatever it owns, such as the `self_vars` slots, is probably allocated again each time. `Machine` also carries `missing_[2]`, two `RValue`s that exist only to give a missing variable operand somewhere to land.

I'll take the outermost frame from `ss_.frames` as well. The frame at depth d then sits at `base_ + d`, and `drop_frame`, after `give_back` and `--depth_`, simply uses `ss_.frames.at(base_ + depth_)`. Frames that the pool has already grown get reused, which is what makes a run as deep as an earlier one allocation-free. Two details matter here. If `enter` throws in the constructor, the destructor never runs, so the frame has to be given back in a catch and the exception rethrown. In the destructor, once `depth_` is back to 0, `f_` is the outermost frame, so its registers are popped through `f_` before the final `give_back`.

The `missing_` buffers can go. With uninit_zero, the general read cannot find the variable either, so the operand reads as real 0. Without it, `read_var` raises. So `missing` can call `read_var` into a local, which is needed only for the error, and return a static default `RValue`. I still need to confirm that a default `RValue` is real 0. That also removes the `which` argument from `variable` and `missing`, and from the `OPERAND_B` and `OPERAND_C` macros.

For built-ins, one option is a special case inside `get`, but that would add a test to every static-scope read. A separate op, `get_builtin`, is cleaner. The compiler emits it when the scope is plain and the id is below `builtin_limit`. The handler calls `read_builtin` with the current self, and if that reports failure it falls back to `read_var` with the scope in `x`. Every odd case, and every error, then stays with the general read. The op has to appear in the same position in the `Op` enum, the label table and `op_name`, and it needs a case in the disassembler. The static_asserts on table size catch a missing entry, but not one in the wrong order, so I'll check that ordering by hand.

For `index1` and `index2`, I'll inline only the common case. Each index must be a real, is rounded with `round_even`, and must satisfy 0 ≤ n < `array_row_size`. For two indices, the product must also be at most 1000000. Everything else goes to `index()` as before. NaN fails every comparison and so falls through, and -0.5 rounds to a zero that passes. I still need to compare `index()` against these conditions exactly, so that the inline path never accepts something the slow path would reject, or compute a different cell.

Tests should pin down these points:
- Nested and recursive runs, and a run whose entry throws, leave the frame pool's `used()` where it started.
- A missing variable operand reads as 0 under uninit_zero and raises its usual error otherwise.
- Plain reads of x and room_width match the general `get`, including when the read fails.
- Indices at 0, -0.5, `array_row_size` - 1 and `array_row_size`, non-real indices, and a two-index product just over the limit give the same results and errors as before.